The caption above the plan table shows a plan's text wrongly. Markup such as "<b>" is rendered instead of shown as typed, and an "&" can vanish into a keyboard mnemonic. The caption should show the plan's characters exactly and read back unchanged.

Right now `setCaption` passes the string straight to `m_caption`, a QLabel left at its default text format. Qt guesses whether the text is rich text, so "<b>R&D</b> plan" comes out bold. The label probably has a buddy, which needs a look, and in that case a single "&" is taken as a mnemonic marker and hidden. `caption()` just returns the label's text. I could keep rich text and HTML-escape the string, but that still leaves the "&" problem and brings in entities.

Instead I set the label to `Qt::PlainText` once in the constructor. In `setCaption` I double every "&" so it shows as a literal ampersand, and `caption()` halves "&&" back to "&". The halving scans left to right, so a caption that already holds "&&" still comes back the same. The accessible name keeps using the raw `caption.trimmed()`. A test should check three things: the getter returns the original string, `textFormat()` is `Qt::PlainText`, and the label's stored text has the ampersand doubled.